The RecordBook constructor builds its four award records through a small helper that copies a key and a title into an AwardRecord, which is more ceremony than such a plain table needs. It should read as a simple list of key/title pairs, with the same keys, titles and order.

Today the constructor defines a local lambda, `record`, that default-constructs an AwardRecord, assigns `Key` and `Title` from string_views and returns it. `records_` is then filled by four calls to it. The lambda adds nothing beyond naming the two fields. If AwardRecord is an aggregate whose first two members are `Key` and `Title` in that order, braced initializers in the `records_` list give the same result and are easier to read and extend. I still need to check that declaration: a user-declared constructor, a base class, or a different member order would break this or quietly swap the fields. Any later members are probably left to their default member initializers, or value-initialized, which is no worse than the lambda's default construction.

The four keys and titles must stay exactly as they are, including the "(at least 20 kills)" wording. Other code probably looks records up by key, so existing tests that check the record keys, titles and order should be enough. If none exist, I would add one that asserts the first entry's `Key` and `Title`, to catch a field swap.